Several server test files each carry their own copy of the same helpers: a browser-style path encoder, a session cookie member for the administrator, and separate includes for the text-counting utilities. The shared server fixture should offer these once, so each test file stops repeating them. Some page tests also pin whole runs of markup, such as button HTML, script tags and the "no meet yet" banner. These break on harmless layout edits. The order book control page test should check only what it means to check, namely registration state and schedule state, and keep the same fixture shape as its sibling tests.

This test file defines its own `BrowserPath`, which turns every byte at or above 0x80 into %XX and passes ASCII through unchanged. It also includes the text-count header directly and declares a `SessionCookie admin_` member on `OrderBookServerTest`. The meet list tests do the same thing with their own `admin_`, and the entry listing tests pull in the count header themselves. The server fixture header is growing to carry the common helpers: a `BrowserPath` with the same behaviour, the text-count include and the other read-back helpers. So the local copy here becomes a duplicate definition in the same namespace and has to go. The `admin_` member goes too, because the meet list tests keep using `admin_` after dropping theirs, which suggests the shared fixture now holds it. I still need to confirm that. Keeping local copies would only risk redefinition clashes, so I am removing them rather than renaming them.

The control page test currently does three things in order. It logs in first, checks the exact "当前未建立运动会" heading with its link to `JianLiYdh.html`, and only then opens the order book meet. It also asserts the `BaoMingControl()` button text for both states, the `ShowBaoMing.html` anchor wrapped around the red 未报满, and the `admin.js` script tag. Those fragments tie the test to incidental markup. The test is meant to show that the page reports registration open or closed, entries short or complete, and the match plan done or not done.

I am dropping the no-meet check and renaming the test to `ControlPageShowsRegistrationAndSchedule`. Because nothing needs a session before a meet exists anymore, `LoginAdmin()` moves to just after `OpenOrderBookMeet`. The open state then checks three things: the 开启中 span, the red 未报满 font by itself without its anchor, and the `MatchPlan.html` 已完成 link. The closed state, after `OpenRegistrationMeet(*meet_, {}, 1)`, checks the 已关闭 span, the `ShowBaoMing.html` 已完成 link and the red 未完成 on `MatchPlan.html`. The second `AdminGet` reuses the same session. I should check that reopening a meet through the meet helper does not end sessions the way switching meets through the server does. If it did, the second fetch would fail.

Afterwards I need to make sure no remaining test in this file still calls something only the old local helpers gave it. `Has` and the counts now come through the fixture header. The other test files are being cleaned up the same way.